Several tests guard against hangs with a tight wall-clock check, for example a 5 s or 20 s limit around a FIFO open, a crafted LZH stream or a thread waiting to run. These checks fail spuriously on slow or loaded machines. When a real hang happens, the test program just blocks and never says which test hung. Hang guards should stop flaking on timing and should name the stuck test, then end the run.

Today the tests time their work with steady_clock and compare against a few seconds. Some use EXPECT_LT against 5 s, the LZH one against 20 s, and the thread tests use 5000 ms waits. That measures speed, not hangs. A busy CI box can exceed it. And if the code truly blocks, for example an open on a reader-less FIFO that never returns, the assertion is never reached, so the whole binary stalls without any name. I want a shared helper in the test support file, WithWatchdog(seconds, body). It starts a thread that waits on a condition variable. If the timeout passes first, it prints the current gtest test name (from current_test_info, falling back to "a test") to stderr, flushes, and calls std::_Exit(1). I use _Exit because a hung body cannot be unwound or joined. The completion has to be signalled from a destructor, so it still runs when body throws or when an ASSERT returns early from the lambda. Otherwise the join would wait the full timeout and then kill a process that had passed.

Callers wrap only the part that may block, with a generous 120 s. The remaining thread waits grow to 60000 ms. The LZH test should check directly that little output is produced rather than timing it. The now-unused chrono includes go away. Tests should pin down that a normal fast body returns without delay, with nothing printed.